When a checkfile cannot be created, written or loaded, the error carries only flat bytes. By the time the message is shown, nothing says which parts are the program's own Chinese text and which are a path or system text from elsewhere, so it can come out garbled. Such errors should show exactly as live view text does. Also, if the user closes the window during a run and then stops it, the run should not keep waiting on a read that never finishes.

Today a view text is a TViewText, an initializer_list of TTextPiece. Each piece is a string_view with a TTextSource. That works for text shown at once, but an error thrown now and shown later cannot keep an initializer_list or views into temporaries. So ECheckfileError falls back to a plain runtime_error string, and each piece's source is lost. I want a small owning type that keeps the joined bytes once and records, for each piece, where it ends and its source. operator[] then rebuilds each piece as a view into the owned bytes: it starts at the previous end, or at 0 for the first piece. Empty pieces stay valid as zero-length views. Joined() returns the same bytes JoinedBytes would, so what() does not change. ECheckfileError is built from a TViewText and exposes this type. The display side needs a ViewTextWide overload that converts piece by piece. Tests should check that the pieces, their sources and the joined bytes round-trip, including empty pieces.

Separately, TRunView gets a pure virtual CloseRequested(). The run can then learn that the window is closing, and after a stop it no longer waits on a read that does not end. Every view implementation, including the test fakes, has to provide it. Where the run loop checks it still needs a look.